The Preferences dialog offers no way to edit the Windows-drive-to-Linux-folder mappings that settings already keep under "Drives". Today a user has to edit the profile by hand, and a mistyped drive key or a relative folder is saved without complaint. Preferences should gain a Drives page that lists these mappings and lets the user edit them. Pressing OK should refuse rows it cannot keep: it should stay open, show the problem, and lose nothing the user typed. The Browse buttons for folders should also go through the shell's dialog layer, so that tests can answer them without showing anything.

Right now PreferencesSheet takes Settings and Directories, builds six tabs, and OK is wired straight to QDialog::accept. Nothing is checked before Apply writes the controls back. The folder Browse buttons on the Files page call QFileDialog::getExistingDirectory directly, so a test cannot answer them. Settings already holds s.drives, and Save writes the "Drives" section, but the sheet never fills or applies it.

I'll add a seventh tab backed by a DrivesPage widget. Its constructor takes the sheet's ShellDialogs, probably so its own rows can browse for folders the same way. Fill hands it s.drives. CheckDriveRows turns the typed rows into entries or returns the first problem. The problem messages exist as new resource strings: invalid key, key listed twice, folder missing, and folder not a full path beginning with /.

Validation has to happen before the dialog closes, because otherwise the user's typing is gone. I'll override accept() to run Validate() and only call QDialog::accept when it passes. On a problem, Validate switches tabs_ to the drives page, asks the page to show the problem's field, and reports the message through Ui::MessageBox with MessageIcon::Exclamation. I'm routing it through Ui, not a raw QMessageBox, so tests can observe it. That is why the constructor now also takes Ui&.

A dialog can also end Accepted without going through accept(), for example when a test or harness sets the result. So RunPreferences should call Validate() again after Exec and return false if it fails. As a last guard, Apply only replaces s.drives when the check has no problem, so unusable rows never reach the store. The other settings still apply either way, and the header comment should say that drives failing Validate are left as they were.

Alongside this, ShellDialogs gets a virtual AskFolder built on a QFileDialog in Directory mode with ShowDirsOnly. It returns nullopt when cancelled. The test double records the start folder and answers folderName. The Files page Browse handler then uses dialogs_.AskFolder and only sets the edit when an answer comes back.

The tests should pin down several things. The tab list now ends with "Drives". Browse passes the edit's current text as the start folder and leaves the edit unchanged on cancel. A bad drive row keeps the sheet open, makes the Drives page current and shows the right message. Apply leaves s.drives untouched when the rows fail the check, and stores the normalised entries when they pass. The existing settings test also needs the dialogs and ui arguments added to its constructor call.